When a state's history is extended and the result is thrown away, the next extension from that same state copies the whole record list into a new vector. This happens because the shared vector still holds the abandoned entries past that state's end. Retrying or exploring from one state therefore costs a full copy of the history each time, which grows with history length. Appending should reuse the shared vector whenever no live object can still see the entries past the view's end. It should copy only when another live history really does see them.

Today `RecordHistory` is just a `shared_ptr<Storage>` plus a length. `appended` extends in place only when the view ends exactly where the vector ends and no pin blocks a move. Otherwise it copies the view's records into fresh storage. The storage cannot tell whether the entries past a shorter view belong to a history that is still alive or to one that was discarded long ago. So the common pattern of building a result from a state, dropping it and building again always branches off and copies. The only bookkeeping in `Storage` is the `pins` count.

I want each storage to know which end positions are still in use. I'll add a `live_views` vector beside `records`, where entry i counts the histories that end after record i. Every way a history comes to exist or stops existing has to keep that count right: the vector constructor, copy, move, assignment, destructor and `prefix`. Empty histories and moved-from ones have size zero and must not touch the counts. A move transfers the count without changing it, and assignment takes its argument by value and detaches the old view first. Before `appended` decides anything, it checks whether any live view ends past its own length, scanning from the far end because the longest history is usually the survivor. If none does, it truncates both `records` and `live_views` back to its size. Truncating at the end moves no element, so pinned records stay put. After that, the existing at-end and may-move logic applies unchanged. I considered a weak_ptr per view or copy-on-write flags, but a count per end position is cheap and answers exactly the question that matters.

Pins need rethinking. Right now the pin class is nested and holds only the storage. A pin on a longer history must keep that history's tail visible, or a shorter view could truncate records someone is still holding a span into. So I'll make the pin a top-level `RecordPin` that holds a full `RecordHistory` copy, which attaches like any other view, and grant it friend access to the private `Storage`. Fresh storage made when branching needs its `live_views` sized to match. The remaining append path and the pin's constructor and destructor probably need matching updates.

Tests should cover these cases:
- Extend a history, drop the result, extend again from the same state: the new history shares the vector and no copy is made.
- Keep the first result alive: the second append branches off and both histories read correctly.
- A pinned longer history is never truncated.
- `prefix` views count as live.
- Copies and moves keep the counts balanced.